The simulator can only stand in for the PTS3.3 and PTS3.3C benches. We also want a virtual KaiPu P3001C bench, chosen with `--source kaipu-p3001c`, and a way to pick the reference meter on its own with `--reference`. The new bench must feel as real as the PTS ones: the busy time before new settings take effect, a source that drifts slowly, reference readings with scatter, and a log of commands it did not understand. Add its faults (`bare-ack`, `short-reading`) and accept `busy=MS` as another spelling of the busy time. The PTS benches must keep behaving exactly as they do now.

Today sim_pts_bench_t does everything. It holds the options, the staged settings, the busy deadline and the pending flag, and apply_due() moves the staged values into bench_state_t once the busy time is over. It owns the drift segments, reading() with its scatter and angle rounding, the seeded rng_, and the locked log of unknown commands with its hook. The parts that really belong to PTS are few: line splitting, the error queue, corrupt(), junk() and the escaping of bad bytes when a line is logged.

A KaiPu bench speaks a different wire protocol, but it needs all of that source behaviour. I could copy it, but then there would be two drift implementations to keep in step. I could derive the KaiPu class from sim_pts_bench_t, but that would give it line-feed framing and the PTS error queue, neither of which it has. So I am pulling the protocol-independent part into a base class, sim_source_t, in its own header. The options become sim_source_options_t and the staged settings become sim_source_settings_t, and the PTS class derives from the base. Its constructor then only forwards the model, the bench, the options and the seed.

Moving the rng into the base means junk() can no longer call rng_ directly. It goes through random_word() instead. I want the base to seed the generator the same way as now, so that a given seed still produces the same junk and the same scatter. Logging also needs a clean split. The base's note_unknown should take text that is already printable, build the "why: 'text'" entry, store it under the lock and call the hook. The PTS side keeps the escaping of non-printable bytes as \xNN in a new note_line(), so the refused and unknown-command entries read exactly as they do now.

The free functions follow the same path: sim_pts_number becomes sim_source_number, and sim_pts_values and the reading type are renamed the same way. The callers in the PTS3.3 and PTS3.3C models need updating, where staged_ now has the new settings type, and so do the option code and the usage text. The setting parser gains bare-ack and short-reading, and busy=MS as a second spelling of busy-time. Plain "busy" with no value must still mean busy for ever, so the parser has to tell the two forms apart by whether a value is given, not just by the key. The usage text also needs the new source and the --reference option. With kaipu-p3001c the default meter profile becomes three, which probably needs a way to tell whether the user set profiles themselves.

There are edge cases I must not lose in the move. A new operating point resets the drift and the per-phase drift values to zero. After a long gap, drift starts from a freshly drawn deviation. A noise period of 0 draws a new deviation on every update. Powers stay a plain zero when there is no voltage or current. An angle just short of a full turn rounds to 0.0000 and never to 360.0000. Each of these should live in the base exactly once.

Tests should check that the PTS benches give identical replies for a fixed seed, and that refused and unknown lines are logged with the same escaped text and reach the hook. They should check that garbage still produces junk and corrupted replies, and that settings reach the bench state only after busy-time, while busy for ever keeps the bench busy. The parser should accept busy=MS and reject out-of-range scatter and noise with the same message as before.